When a second person in the same logbook imports a theCrag export that someone else already imported, every row is treated as already present and that person gets no ascents. Each person should get their own ascents from the same file. Re-importing one's own file should still add nothing.

Right now qFremdSuchen_ looks up an existing ascent only by source and foreign key. That means the FKEY row with ZIEL_TYP 8, QUELLE_ID and FKEY. theCrag ascent IDs come from the file, so they are identical no matter who imports it. Once anyone has imported the file, zeileImportieren marks every row as vorhanden for everyone else. I'll make the lookup also require that the found BEGEHUNGEN row has a SEILSCHAFT entry for the importing person, and bind person_ as :P. The alternative is to put the person into the stored key itself, which would change existing FKEY data, and the ascent-to-person link already lives in SEILSCHAFT. An EXISTS subquery also avoids duplicate rows when the party has several members.

One edge case is an ascent where both people are in the party. It counts as present for both, which I think is right. The new FKEY row for the second person's ascent reuses the same Q/K pair. I should probably check that FKEY has no unique constraint on (ZIEL_TYP, QUELLE_ID, FKEY) that this would violate. The test switches Sitzung::personId to a newly created person and imports the file again. It expects three new ascents, zero present, and three log entries for that person. Right after the import, before those checks, it restores k.ich() so the rest of the test is unaffected.